Opening a 7z archive whose header declares a huge number of files makes the reader allocate memory in proportion to that declared count. A small encoded header can claim millions of substreams, sizes and CRC digests, so reading streams info builds large vectors before anything is used. This is a waste even for archives we only list partially. We want the streams-info reader to keep per-file sizes only for as many files as a caller intends to use, while still counting and validating all of them. Digests that nothing reads should be passed over, not stored.

Right now `read_streams_info` decodes everything it meets. In the pack info and the substreams info it calls `in.digests(...)`, which builds a vector of optional CRCs, one per stream, and then throws it away. `read_substreams_info` pushes one entry into `info.substream_sizes` for every substream of every folder. When there is no substreams section, it pushes one size per folder. The number of entries comes straight from `unpack_streams` in the header, so memory grows with whatever count the header claims. It does not grow with what the caller will look at. The files-info reader uses `info.substream_sizes.size()` as the stream count, so that vector is also the only place the total is recorded.

I'll separate the count from the stored sizes. `StreamsInfo` gets a `substreams` total, and `substream_sizes` keeps only the first `max_substreams` of them, in folder order. `read_streams_info` takes `max_substreams` with a default of `UINT64_MAX`, so existing callers still get every size. Inside `read_substreams_info`, a small `keep` lambda appends only while the vector is below the cap. The per-folder sum and the "substream sizes exceed their folder" check still run over every declared size. So an over-large header is still rejected, not silently cut. In the branch with no substreams section, `substreams` is the folder count, and the loop stops once the vector reaches the cap.

For digests I'll call the cursor's `skip_digests`. It reads the defined bits and advances past 4 bytes per defined entry without building anything. That keeps the bounds check the old code got as a side effect of reading each CRC. I considered a cap argument on `digests` itself, but nothing here reads those CRCs, so skipping is simpler and allocates nothing. The unknown-digest count in substreams info is computed as before.

Edge cases: a cap of zero keeps nothing but still validates and counts everything. Folders with zero unpack streams add nothing to `substreams`, same as they added no sizes before. The files-info reader must now take its stream count from `info.substreams`, not from the vector's size. Otherwise a capped vector would make the file-count sanity check reject valid archives. That reader and its callers also need to pass a matching cap. Any other user of `substream_sizes` probably needs a look, to be sure it does not index past the kept prefix.

A test should feed a header that declares many substreams and read it with a small cap. It should check that `substreams` equals the full count, that `substream_sizes` has exactly the cap's length with the first values in order, and that a substream-size sum exceeding its folder is still an error. A second case should cover the no-substreams-section path with the cap below the folder count. A third should cover CRC sections being skipped correctly, so that the next property still parses.